When the network link closes, nothing records why: the device hanging up, a failure, a given-up attempt, the idle timer and the user closing or deleting the port all look the same afterwards. The application needs to tell these apart, for example to report them properly.

Today `TCustomWinSocket::Close()` takes no argument and just calls `CloseWithEvent()` on the owner's impl. The idle check in `Timer1Timer`, the attempt timeout in `Timer2Timer` through `DisconnectNetwork`, and the port and delete paths all end up in the same call, so the reason is lost. The disconnect event carries only the socket, not a reason. The simplest fix is to have every caller pass a reason to `Close`, store it in the impl, and let the owner `TClientSocket` read it back. That keeps `CloseWithEvent` and the disconnect event unchanged. Closes that start inside the link itself, such as the peer hanging up or a reset, probably need to record their reason where the link detects them, and those places still need a look.

The main edge case is a `Close` when nothing is open. It does nothing, so it must not overwrite the last real reason. I therefore record the reason only while `fd >= 0`. A failed attempt's socket still exists, so closing that one still counts. Before any close, the reason reads as "none".

Every caller has to change. That means `DisconnectNetwork` gains a reason parameter, the timers pass idle and timeout, and the tests pass one too.

A test should check three things:
- The reason reads "none" before any close.
- It matches what was passed after a real close.
- It is unchanged after a second close with no socket.